The test DoJobAsyncHandsTheCompletionToTheCallbackOnly is racy. It is meant to send the workstation's header event only after the job has received the answer to its start request, but the current wait does not reliably ensure that. It needs a firm ordering so the test result does not depend on timing.

Right now the test waits until the fake has recorded one "/job/start" request. It then polls until job.getLastJobInfo().status reads JobStatusEnum::PENDING and takes that as proof that the start's answer has arrived. That proof is weak. PENDING is probably a state the job can report before the answer is processed, or at a point that doesn't line up with it. If so, the poll can succeed early, and the header event with job_id "job-0001" can get ahead of the start's answer.

I want a point in time the link itself guarantees. The fake records the start before it answers, and it answers requests in order. So if I make a blocking session->getWorkstationStatus() call and assert it succeeds, that later answer can only come back after the start's answer has reached the job. Everything the test sends after that comes after it. This also avoids polling on job state. If the status request fails, the assertion stops the test instead of letting it go on with the order unknown. The rest of the test stays as it is.